Some control-loop tests check more than their names claim. The regulation-table test also audits object counts and the SMC connection on every row. The refused-restore-at-unplug test also re-plugs the battery and checks charging and the LED. Each test should assert only the behaviour it is named for, so that a failure points at the right cause.

In RegulationFollowsTheTable, each row checks the adapter state, the LED value and the published ChargeStatus. After that it reads simmac::objectCounts() and expects cfLive == 0, ioLive == 1 and badReleases == 0. That is a check of resource handling, not of the regulation table, and it runs again for every row. ARefusedRestoreAtUnplugKeepsTheFlagAndLogsTheFirstAttempt ends correctly with the unplug pass and the cleared inhibit. It then goes on to set the battery to 60 percent, plug in, run another pass and expect charging with LED 4. That tail tests ordinary regulation after a re-plug, not the refused restore.

I am dropping both extras and keeping every assertion that matches the test name unchanged. I could move them into tests of their own rather than delete them. Before deciding, I need to check whether leak accounting and re-plug regulation are already covered elsewhere. If they are not, a small dedicated test is better than losing the check. The same kind of trimming runs through the other test files, so I keep this file in step with them. What remains should still pin each table row's adapter, LED and status, plus the unplug log lines and the cleared inhibit flag.